The psychoacoustic model cannot handle intensity stereo. When a caller allows intensity, CreatePsychoacousticModel refuses and returns an error, so a stereo encode cannot use intensity coding even at low bit rates where it would save bits. The model should accept allowIntensity, analyse it for stereo input and keep mid/side working alongside it. The header comments should describe this.

Today PsyMain has an intensity field whose comment says it is enabled by the same rule as midSide but that the analysis is not part of the model yet. The comment on CreatePsychoacousticModel says it refuses intensity stereo, so any caller that passes allowIntensity gets an error object back and a null model. To lift that, the model needs a per-frame stereo analysis for intensity next to the existing mid/side one. I plan to add an IsChan pointer named `is` to PsyMain. It is allocated only when intensity is enabled, and it comes from an IsChan header that sits beside MsChan. Intensity probably relies on the same mid/side energy work, so `ms` should exist when mid/side or intensity is enabled, not only for mid/side. The comment on `ms` has to say that. The creation comment drops the refusal but keeps the rules about errors, cleanup and reading options.

Other code still needs a look. The creation function has to allocate `is` and free it on every failure path so that nothing is left allocated. Delete must free it. The granule advance must run the analysis, and the hand-over probably needs to carry the intensity decision to the loop and bitstream writer. Mono input must leave intensity off. Tests should check that creating a model with intensity allowed now succeeds. They should also run a stereo stream end to end with intensity on and check the output. Sharing the encode harness among the tests makes that easier.